The window's thread still stalls the first time a movie plays, and again when a playing movie is stopped. Qt sets up its media back end on the GUI thread with the first media object. The stall comes from loading the plug-in library, working out the formats GStreamer accepts, listing devices and building each player's elements. It lasts tens of milliseconds, and longer on a fresh profile or a busy machine. The warm-up we do off the GUI thread covers only part of this. All of that first-use cost should be paid ahead of time, off the GUI thread, so the window keeps turning.

Today PrepareMediaBackend runs on the detached sound-check thread. It dlopens Qt's GStreamer plug-in library by a path it builds from QLibraryInfo. When the sound output answered, it also starts and stops a GstDeviceMonitor filtered to audio sinks, audio sources and video sources. Two atomics, loaded and listed, keep it from repeating that work. Loading the library does not create Qt's media back end. Probing GStreamer devices directly warms GStreamer's providers but not Qt's own device list. Nothing touches the format table Qt builds from every element, or the elements a player makes. So the GUI thread still pays for those when the first player appears.

The cause is that the warm-up works around Qt instead of asking Qt. The plain fix is to ask Qt for the things it builds once. QMediaDevices::audioOutputs() fills Qt's device list. QMediaFormat().supportedFileFormats(QMediaFormat::Decode) makes the back end itself, which the device list alone probably does not. Qt builds the back end and the device list once each, under its own locks, and neither belongs to a particular thread. That makes it acceptable to build them on the worker thread and let the GUI thread find them ready. Then I make and drop one instance of each element a player and its sound output are built from: uridecodebin, input-selector, queue, identity, videoconvert, videoscale, audioconvert, audioresample, volume and autoaudiosink. That loads their plug-ins. A factory that is missing just yields null and is skipped. Each element is ref-sunk before it is unreffed, because it is floating.

Everything now runs only where the sound output answered. Listing devices through a sound server that does not answer would hang the thread. Making the back end also lists devices, so there is no longer a cheap half to run without listening. The function loses its parameter, StartSoundCheck calls it only when opened is true, and one atomic exchange keeps it to a single run. The hand-built plugin path and the dlfcn, QFile and QLibraryInfo includes go. QAudioDevice, QMediaDevices and QMediaFormat come in. One edge case is when the GUI thread reaches the back end first. Qt's locks serialise the two threads, so the result is at worst a shorter head start, not a race.

The tests need to measure the right thing. The stop test times PlayURLMovie directly with a helper that reads the thread's schedstat. That counts a direct call, not what the window's event loop actually experiences. I would rather post the call onto the loop with a zero-delay QTimer::singleShot and watch it with a VmStallWatch. The test then checks that the longest turn stays under VmStallWatch::kMostTurnMs and reports LongestTurn() when it fails. The playback figures in the other test should print LongestTurn() too, instead of a bare number of milliseconds. With that, the schedstat helper has no remaining users and can go.

A test should pin down that starting and stopping a movie never holds the window's thread for a turn longer than kMostTurnMs. It should also check that a machine with no answering sound output still finishes the sound check rather than hanging in device listing.